Writing an output through symbolic links, or over a file that opening for writing would refuse, does not behave like plain "w". Today the tool follows links itself, so it can go through links the kernel would refuse for this process. It also replaces read-only files just because their folder allows a rename. A failed job can leave a reader hanging on a FIFO output. A termination signal arriving between the two renames of a paired commit can leave one output new and one old. Outputs should be refused where "w" refuses them, with a clear error, and paired outputs should stay consistent.

`resolveTarget` walks the links itself today. It lstats each name, readlinks it, and joins a relative target to the link's own folder, for up to 40 hops. It stops at a regular file, a folder, or anything else, which it treats as a stream. It has one special case: a link inside a procfs folder, found through statfs, is taken as a stream. A hand walk like this cannot know what the kernel would actually do for this process. It does not honour the sticky-folder link protection. It also says nothing about whether the file it reaches could be opened for writing. Because replacing works by renaming a temporary file over the target, a read-only file in a writable folder gets replaced anyway, which "w" would never do.

I would rather let the kernel do the walking wherever the target exists. Opening the path with O_PATH follows the links with every check the kernel applies, and fstat on that descriptor gives the kind of file. Reading /proc/self/fd/N gives the name the kernel reached it by, which is the file I must rename over. If that readlink fails or does not yield an absolute path, I fall back to the hand walk. Any open error other than ENOENT is reported as "cannot open for writing". For a regular target I add a faccessat check with W_OK and AT_EACCESS, so a file this process may not write is refused. Anything that is neither a regular file nor a folder stays a stream under the name given. That covers /proc/self/fd links reading "pipe:[…]", so the statfs test goes away.

A missing target still needs the hand walk, because the kernel never reaches a file that isn't there. I keep that walk as `followLinks`, including the 40-hop ELOOP limit. At each hop it checks whether the kernel would refuse the link. On Linux that happens when protected_symlinks is nonzero, the link isn't ours, its folder is sticky and world-writable, and the folder's owner differs from the link's owner. Platforms without O_PATH use the hand walk followed by stat.

When the temporary file cannot be created for a target that exists, the current error reads as if the output itself were the problem. I want it to name the folder and explain that the result is written beside the target and then renamed over it.

For `commitTogether`, `removeTemporaryFiles` can run from a signal handler between the first and second rename. Then the process ends with only one output replaced. I'll guard the renames with a scoped counter. While it is held, SIGINT, SIGTERM and SIGHUP are blocked on the committing thread, so a handler that waits never runs on the thread it is waiting for. Removal raises its own counter first, then waits in 1 ms sleeps, at most 5000 times, for commits to drain. A commit raises its counter before checking whether a removal is running; if one is, it drops the backup and fails as Cancelled. With that ordering, each side sees the other. The header note on async-signal safety needs nanosleep added. I'm also adding a guard that, on an exception, opens FIFO outputs non-blocking and closes them, so a waiting reader gets end-of-file. `writesInPlace` looks unused and can go, though callers need a check.

Tests should cover these cases. A link into another folder must resolve relative to that folder, both when the target exists and when it is dangling. A new file's mode must follow the umask. A read-only file, or a file in an unwritable folder, must fail when the test runs as another user, with the folder named in the message when it is the folder that is unwritable.